The C++ sources are formatted inconsistently. Some functions are crammed onto one line, wrapped conditions break in odd places, and include lists are out of order. This clutters reviews with noise. The code should follow one consistent formatter layout so that only real edits show up in diffs.

In this file, SetExecutableFolderOverride is a one-line function body. It only assigns folder to ExecutableOverride(). The meaningless condition in BrowserStartFolder is also wrapped early, after the isDir check, even though QDir(clean).isRoot() still fits on the first line. Other files have similar problems: single-line helpers such as Canonical, argument lists wrapped at different widths, and include blocks where activation, platform and standard headers are mixed out of order.

I will apply one formatter configuration everywhere instead of hand-editing individual spots. So I expand short function bodies onto their own lines, fill wrapped expressions up to the column limit, and sort includes. The change is layout only. The boolean operands and their order in BrowserStartFolder must stay exactly the same, so the short-circuit behaviour is unchanged. The existing tests should pass untouched, and a formatter check in the build could pin this down.